Loading a large backlog of tracking files is slow. The importer always pauses a fixed 100 ms after each file, and a site that needs to catch up cannot turn this off. Each tracking line also costs more than it needs to. Detailed log texts are built even when the logging level will discard them, and the lookup of the existing row sets up a fresh query for every message id. I want the pause after each file to be configurable through the settings key `filepause`, where 0 means no pause. I also want per-line work reduced. Log output and import results must not change.

Today `doImport` calls `Sleep(100)` after every file it imports successfully. On a site with thousands of queued files, that adds a fixed wait that has nothing to do with how busy the database is. Inside `importTrackingLine`, several `WriteLog(4, …)` and `WriteLog(8, …)` calls are made unconditionally. Their arguments are concatenations, `QString::number` calls and `fillLogText` substitutions, so the text is built even when the level is switched off. Then `GetExistingRow` constructs a new `DbStatement` from `adoConn1.dialect().existingRowSql(msgId)` on every line. That puts the id into the SQL text, so nothing can be prepared once and reused.

For the pause, I add a `FilePause` member, initialised from a default constant and read from the settings key `filepause`. The constant should probably keep today's 100 so that existing sites behave the same. I only sleep when `FilePause > 0`, which means both 0 and a negative value skip the call rather than passing a strange value to `Sleep`. The settings reader still needs this key wired in, and the header needs to pull in the settings file definitions for the default.

For logging, making `WriteLog` itself return early does not help, because the argument strings are already built by the time it is called. So I add `logs(level)`, which gives the same answer as `WriteLog`'s own filter. In the receipt code, the old inline check `LoggingEnabled && (LoggingLevel & 8) > 0` is what it replaces. Each call site guards on it. In `importTrackingLine` I compute `tracing = logs(4)` once and reuse it, including inside the `logStatus` lambda, which captures by reference. I leave the level-2 exception messages and the constant "Record inserted succesfully" line unguarded. They are cheap or rare, and their output must stay exactly as it is. The same guarding applies in `UpdateDeliveryTime` and `updateReadStatus`, and in `UpdateDeliveryTime` `dateLogText` is only worth computing when level 8 is on.

For the existing-row lookup, I could keep the dialect helper and just cache the statement. But the SQL embeds the id, so every call would still need a new text. Instead I use a member `ExistingRowLookup` of the same parameterised lookup type that `LowDeliveryLookup` becomes: it takes the message id as a bound value. `GetExistingRow` opens it with the id and closes it straight away. That only works if `DbResult` holds its rows independently of the statement. In the old code the `DbStatement` lived until the function returned, so I need to check this before relying on an early close. The lookup also needs defining alongside the other statements, probably in one of the define routines, and its SQL should match whatever `existingRowSql` selected so that the field reads below still find their columns.

Edge cases to keep in mind:
- Message ids containing quote characters, which binding now handles instead of text substitution.
- Repeated calls with different ids on the same statement, where a stale result must not leak into the next line.
- An unknown id, which must still give -1 via `result.isEmpty()`.
- The "more than 17 fields" notice, which stays level-4 only.

Tests should pin the following:
- With `FilePause` at 0 no wait is requested between files, and with a positive value that exact duration is requested. This should go through the injectable wait the header mentions for tests.
- The log file contents for a sample import are the same as before, both with levels 4 and 8 on and with them off.
- `GetExistingRow` returns the right row for several ids in sequence, including one with an apostrophe, and -1 for a missing id.